Some helpers fill a local character buffer through a decode or format routine and then turn it into a std::string. If the routine writes nothing or fails early, the buffer is read uninitialized, and output can contain garbage. Every such buffer should read as an empty string instead.

Sci12, TimeText and the SERIESDATE branch of DoGetParameters_StelCommIO each declare an uninitialized char array, pass it to Scientific_Decode, ToTime_RealTime or ToDate_RealTime, and then return or append it as a C string. The code assumes the callee always writes a terminated string. I have not confirmed that for every input, such as an odd double, a bad time, or a null-ish series time, so any early return leaves stack bytes that get copied until some stray zero. The same pattern exists in Sci, OpenDebugLog and the Keyword helper elsewhere, and I am fixing those in the same pass.

The smallest fix is to zero-initialize each buffer with an empty string literal. A failed fill then yields "" and nothing is read past the array. I am not changing the callees' contracts or adding return-value checks, because those routines probably don't report failure in a form I can test here. A test should call these helpers on an input where the formatter writes nothing, if one can be found, and expect an empty result rather than junk.